The settings window's page of words without recordings is only a placeholder, with a title and a back button. It needs a real bottom row: "生成单词列表" at the left edge and "返 回" at the right. That row's layout should be shareable, since other pages of the settings window use the same arrangement.

Right now the shared helper header for the settings pages only offers U for program texts and Button for named QPushButtons. Each page builds its own bottom row by hand. The generic placeholder in TformMakeWordLib, BuildUnfinishedPage, builds a QHBoxLayout with a leading stretch and a lone "返 回" on the right. The words-without-wav page now gets a real builder and needs "生成单词列表" at the left and "返 回" at the right, an arrangement other pages probably use too. So I'm adding a small inline EdgeButtonRow(left, right) next to Button. It returns a fresh QHBoxLayout holding the left widget, a stretch of 1, then the right widget. It needs QHBoxLayout included.

The caller owns the returned layout and adds it to the page's vertical layout, which reparents it and the buttons. The helper takes no parent and connects nothing, so each page wires its own clicks. That keeps it a pure layout helper like Button. A test should pin down that the two buttons sit at opposite edges of the page.